When a converted output is divided into parts, the naming is only checked for an output that does not yet carry a device name. A converter's output usually already carries one, such as MAS00001.MP4. In that case the first part should keep the output's own name. Each further part should take the lowest number still free, and files someone else left in the folder must not be touched. The folder should then hold only the parts and those files.

Separately, when two episodes run in a row, the next episode's conversion may start before the first one's files are handed over. That start must not reach the shared save folder by path.

Today DividesIntoPartsThatAddUp divides a single 130-second clip whose name is not a device name. It expects MAS00001 to MAS00003 and checks that the undivided output no longer exists. This leaves out the usual case, where the converter has already given its output a device name. If that name is MAS00001.MP4, the first part is probably meant to keep it. A naive "lowest free number" search would see MAS00001 as taken and start at MAS00002. That would shift every part by one, or collide with the output while it is still being read. The test also never puts a foreign file in the folder, so nothing checks that numbers already held by someone else are skipped.

I want the rule stated in a comment and pinned by cases. The parts take the lowest free numbers in order, and the first part takes the undivided output's own name. There are three cases. First, an output named converted.MP4 gives MAS00001, MAS00002 and MAS00003. Second, an output already named MAS00001.MP4 gives the same three names. Third, MAS00001.MP4 with a foreign MAS00002.MP4 beside it gives MAS00001, MAS00003 and MAS00004. I will keep the parts' titles, " (1)" and onward, and the summed duration within a second of 130000 ms, exactly as now.

To run the cases in one test, I make the 130-second clip once and copy it to made.MP4 under the root, not the folder. Each case then empties the folder, writes the foreign files with touch, and copies the clip to the case's output name. A SCOPED_TRACE names the output and how many other files sit beside it, so a failure points to its case. The old check that the output is gone does not hold when the output's name is also the first part's name. I replace it with a stronger one: the set of file names left in the folder must equal the parts plus the foreign files. That catches a lingering undivided output, a stray temporary, and a deleted foreign file in one comparison.

The code that picks the part names still needs a look. I have to confirm it treats the output's own device name as available for the first part, and that it never reuses a number a foreign file holds. If it currently searches from MAS00001 without regard to the output, it has to change to pass the second and third cases.

The second test, FinishingNamesNoSharedPathBetweenTheConversionsEndAndTheHandOver, traces system calls from kOutputCommitted to the "handed over" mark. It requires that none of them name a path under the shared output folders. In a run of two episodes, the next conversion can start inside that window, and its setup could reach the save folder by path. I start a second Movie's ConverterRSSVideo on the same source, with a MovieNoticeQueue, after FinishConvertedOutput and before the mark, so its calls fall in the traced window. The comment above the test gets extended to say so.

I assert that the next conversion started with ERR_MOVIE_NONE only after the trace is stopped and the calls are collected. A failing start then does not leave the trace running, and the window still ends at the mark. The existing checks on the trace and on the two handed-over files stay as they are.